Drawing a vertex list with a graphic writes texture coordinates into the caller's own vertex array, even though the caller passes it as read-only. A caller that reuses or keeps its vertices finds them changed after the draw. Separately, the scratch memory that circles, rings and tinted vertex lists build while drawing should not outlive the graphics system. After the graphics system is terminated, every block those draws made should be gone, in both hardware and software mode. Both behaviours need tests against the fake device so they stay fixed.

Today DrawVertex2DPrimitiveWithGraph takes its vertices as a const pointer, casts the const away and works on that memory. When the quad mode is on and the graphic has pieces, it writes the first piece's u1 and v1 into the caller's vertices in groups of six. The destination-copy branch then loops over the same vertices. The draw itself hands the caller's original pointer to DrawDevicePrimitiveUP. So the draw is correct, but only because it has overwritten the input. A caller who draws the same array twice with different graphics, or who keeps the array for something else, sees texture coordinates it never set.

The file already has a growable work buffer for vertex lists, VertexWork, behind GrowVertexWork, and the tinted vertex-list path uses it. The fix I want reuses that buffer rather than allocating per call or reaching into the draw state. The copy should happen only when something will actually be written: when piece coordinates are set, or when the destination copy is active. In that case the vertices go into VertexWork, the edits are made there, and that buffer is what gets drawn. Otherwise the caller's pointer goes through unchanged and costs nothing. If growing the buffer fails, the call returns -1 before drawing. With a count of zero there is nothing to copy. CurrentDestCopy has to be read before this decision, not after the piece coordinates are written as it is now.

Because VertexWork now serves this path too, its lifetime matters more. I am adding FreeVertexListWork to release it and reset its size. It probably has to be called from TerminateGraphicsSystem, and that wiring still needs a look. The circle drawer keeps its own blocks, the disc's row block and the shape vertex buffer, and the ring drawer keeps a span block. I still need to check that each of these is released when the graphics system ends, in both software and hardware mode.

The leak test uses GetAllocCount. For each mode it initialises and terminates once first, so anything made once per process is excluded. It records the count, initialises again, and checks DeviceLayer.hardware matches the mode. It then draws a filled circle, an outline and a thick ring, and a tinted triangle list through DrawVertexPrimitive2D, then flushes. It checks the count rose, so the work blocks really were made, and that after termination the count equals the recorded one. At the end it restores hardware mode and initialises again so later tests find a live system.

The vertex-list test needs a graphic whose texture the fake device accepts as it is. I build one by hand on a fresh handle: a texture-backed image of 64 by 32 whose texture pointer is just the address of an int, one piece with known corners, and a destructor that detaches the image before deleting the handle. I replace DrawDevicePrimitiveUP with a recorder that keeps the six vertices when the stride is that of Vertex2DTex2.

The test then pins down two things. First, after the draw the caller's array is byte-for-byte what was passed in. Second, what reached the device carries the piece's coordinates in quad order: vertex 0's u1 is corner value 2, vertex 1's u1 is corner value 6, and vertex 2's v1 is corner value 11. Positions pass through untouched, which I check with vertex 3's x. This also shows the drawn data is the work copy and not the caller's array.